The hosted-control abstraction gives test scripts the control's core object (a mutable Schedule reference) straight from whichever backend runs it. The Qt backend has to reach into the widget's internals to supply it. That means the harness bypasses the widget's own public API, and checks against the Qt host never exercise what a real user of the widget calls. I want every backend to answer the host's properties and methods through its own interface. Only the in-memory backend should still let the harness look at the core, and that access should be read-only.

Right now HostedControl declares a pure virtual Control() that returns Schedule&. Every backend forwards it. The memory host returns its driver's Schedule, the Qt host digs it out of the widget through ScheduleWidgetInternals, and the fault-injecting wrapper in this file forwards to its inner control. The fault paths reach the state through it too: PressWritesProperty pokes TimeValues[3], and SaveEnablesBlock96 sets BlockEnabled[2][kBlocksPerDay]. Both const_cast the result of Control().State().

The interface is changing to name each operation the host needs: TimeValue/SetTimeValue, Enable, SpecialDayEnabled, the special-day caption, Refresh, Reset, CompletedRedraws, CursorBlock and HintText. It also gains a const Core() that returns null by default. The Qt host will answer through the widget's own methods and its controller. The memory host will answer through its now-private Control() and expose its Schedule via Core(). This wrapper has to follow suit. It forwards every new method to inner_, and it forwards Core() so that its own inner memory control keeps handing back the core.

I could keep a mutable accessor just for the fault wrapper, but that would reopen the backdoor the change is meant to close. The wrapper wraps app::MakeMemoryControl, so Core() is non-null here. The two fault paths can take Core()->State() and keep the const_cast they already use. A null Core() would crash those faults, but only a memory inner is ever wrapped, so that's acceptable. Tests should check that the forwarded getters and setters match the inner control, and that the two faults still corrupt the state and are caught by the harness as before.